Turning a long drawn outline into convex pieces is far too slow for some shapes. A comb of tall, thin teeth, or a long sliver running beside a row of corners, makes the ear search look at a great many corners for every ear. Merging the triangles back into pieces also gets slower and slower as one piece grows long. Both steps should take close to linear time on such outlines, and the triangles and pieces they produce must stay correct. Large hand-drawn outlines are common, and they should not stall.

Today `triangulate` puts every corner that does not turn the filled way into a `square_grid` built by `grid_over`. To test an ear, it walks every square that the triangle's bounding box covers and checks each corner listed there against the triangle. Corners are never taken out of the lists. Clipped corners are skipped through a `clipped` flag. Corners that later turn the filled way stay listed and are tested again each time; they can no longer block, but they still cost a check. A thin diagonal ear has a bounding box that covers a whole band of squares full of corners it can never contain. The same happens to a tall ear between tall teeth when the squares are square. Each ear test then costs a large share of n, so the whole run grows towards n squared.

The grid is being reshaped elsewhere into `search_grid` with `grid_along`, whose cell shape follows how far the edges run across compared with up. That helps `find_crossing`, but one aspect ratio for the whole outline cannot suit a region of tall teeth and a region of long slivers at once. A bounding-box sweep also still touches every cell under a diagonal ear. So for ears I want a tree of boxes instead: a median split along the longer side of each node's box, with small leaves. Each node counts the corners under it that block right now. The search drops a node when its count is zero, when its box misses the triangle's bounding box, or when all four box corners lie strictly outside one triangle edge. That last test is what cuts a thin diagonal ear down to the nodes along it. Because each node keeps a count, corners can be unmarked as well as marked. So `mark` replaces both the `clipped` flag and the add-only `enter`: a clipped corner is set to not blocking, and each neighbour is re-marked from its new turn.

On edge cases: the test against an edge must stay strict. A box that only touches an edge must still be searched, because a corner on the triangle's border blocks, since `side_of_convex` counts the border as inside. The ear's own three corners must still be excluded. The explicit search stack can be small and fixed, because depth grows with log2(n/8) and a depth-first walk holds roughly one sibling per level. An empty point set would read `points[order[0]]` while building the tree, so the guard in front of `triangulate` needs a look.

`merge_triangles` has its own quadratic cost. Each merge runs `position_of` as a linear find and copies both pieces into a new `joined` vector, so a fan that grows one triangle at a time costs the square of its length. The edges are also kept in a `std::map` of vectors. I'll make each triangle three ring nodes with next and previous links. Removing a diagonal then splices the two rings in constant time and drops one node at u and one at v. A second union-find, `started_by`, sends a diagonal recorded at a dropped node on to the node that now starts that edge. The sides become a sorted vector of key and node pairs, and only keys that appear exactly twice are merged, as before. Sorting by key keeps the old order of processing, so the pieces should come out the same, up to where each ring starts.

The pass that drops straight corners walks each surviving ring from `start`. It begins with the previous corner, as the old code began with `piece.back()`. `start` must point at a node that survives every splice; `v_in_b` does.

Tests should pin down several things: an n-corner simple outline yields n−2 triangles that do not overlap; comb and sliver outlines triangulate correctly and quickly; and pieces come out convex with straight corners dropped. They should also check that a diagonal shared by a number of triangles other than two is left alone, and that a long fan merges into a single piece.